When towncensus gets a bad --roster-limit value such as "-1", "1e3" or a number too big for a 64-bit integer, its error message does not match the one towngen gives for its own number options. Bad values should be reported as "'X' is not a whole number from 0 to 9,223,372,036,854,775,807", the same wording towngen uses. The help text should show the default as 100,000.

Right now --roster-limit is checked with CLI::Range over 0 to the int64 maximum, so CLI11's own message is used for bad values. towngen's command line already has a better check, wholeNumber. It parses the text with std::from_chars and needs the whole text to be consumed. It also rewrites the value with std::to_string so that leading zeros cannot be read as octal. On failure it reports the value and the range with grouped digits. That function sits in an anonymous namespace in the command-line source, so I'll move it into a shared driver/number_option.h and include that in both tools. Copying it would let the two wordings drift apart.

I'm using it as a transform, not a check, because the validator rewrites the text. I also need to remove the charconv include from command_line, which no longer uses it. While I'm here, I'll write the help default as 100,000 and bring the summary up to date so it mentions JSON Lines and the web page. Tests should feed -1, 1e3 and 9223372036854775808 to --roster-limit alongside --html. Each one should exit with the usage error, and the exact stderr should be the prefixed message followed by the "Try 'towncensus --help'" line.